Writing a packed spatial index now means handing the bulk loader every entry at once in memory, where it reorders them and builds the tree. The writer is gaining an ordered export that already emits objects in Hilbert order of their box centres, and it should be able to index each object as it is written, without holding the whole set or sorting it again. Wanted: a one-pass way to write the ordinary packed ".sif" tree from entries that arrive in leaf order, with the total count known up front. Every component that orders by the Hilbert curve must use the same curve.

Today `BulkLoadSpatialIndex` takes a `std::vector<SifBulkEntry>`. `OrderForPacking` sorts it, either sort-tile-recursive or by a Hilbert key from the file-local `HilbertDistance` on a grid of `kHilbertOrder` = 2^16 cells, and then `WriteTree` writes the levels through the anonymous-namespace `BlockWriter`. Only after the final flush does it seek to offset 0 and write the header itself. All of this assumes the entries sit in memory together. The writer's ordered export produces records one at a time, already in Hilbert order. Collecting them into a vector just to call the bulk loader would cost memory proportional to the set and would re-sort an order that is already right.

The count is known in advance, and that is enough to plan the tree. `NodeCount` and `NodeSize` already fix how many nodes each level has and how many entries each node takes. So I can lay out the levels up front in a new streaming loader. Each level keeps its entry share, its node count, the index of the node being filled, and the pending entries. Building stops at the level whose node count is one.

Each `Add` goes into level 0. When the pending node reaches its `NodeSize`, I place a block, encode it, flush the buffer if full, and take the union of the children's boxes. The resulting parent entry then recurses into the next level up; at the top level it becomes the root. The loader therefore holds at most one unfinished node per level. Blocks land in the order they finish rather than level by level, which is fine for the format but probably differs in layout from `WriteTree`.

For the header, I reserve its 512 bytes at the start of the buffer and zero them, so the blocks begin after it. I write the real header last through a new `BlockWriter::WriteHeader`, which seeks to 0 and writes `kIndexHeaderSize` bytes. `WriteTree` should use that same method rather than repeating the seek-and-write. A file cut short then has no root. Because `BlockWriter` lives in the anonymous namespace, the public class can only forward-declare a nested `Writer`; a thin subclass that inherits the constructors bridges the two. The header file also needs `<memory>` and the `CGafRawFile` include.

The edge cases need care. A count above `uint32_t` max is refused at construction, since the header stores 32 bits. A record position of 0, an entry beyond the count, or `Place` failing past the largest offset each give `eSifInvalidParameter`. A failed flush gives `eSifWriteError`. The first error is stored in `status_` and returned from then on. `Finish` refuses if fewer than `count` entries came. For a count of 0 no levels exist, so the header records height 0 and root 0. I have to check that this matches what the bulk path writes for an empty tree.

The Hilbert curve moves into a shared `engine/ordering/HilbertCurve.h` with a bits parameter, and `OrderHilbert` passes `kHilbertBits` = 16. The writer's export and the tests can then compute exactly the key this loader's callers rely on. I keep `kHilbertOrder` as `1 << kHilbertBits`, since the grid code probably still uses it.

The tests should stream random boxes in Hilbert order and check that a spatial query over the result finds the same objects as a bulk-loaded index. They should also check that `Finish` with too few entries fails, that an extra entry or a position 0 is rejected and the error sticks, and that an injected write fault surfaces as `eSifWriteError`. At the set level, an ordered export should give a set that passes the integrity check and delivers the same names as an unordered one.